Secondary and tertiary text is too faint, especially tertiary. It can fall below a readable contrast against the window background under some themes. The smallest text styles can also shrink below a legible point size. All text levels and sizes should stay readable in every theme, because people need to read labels and hints.

Right now color() takes the palette's WindowText and sets a fixed alpha: 0.55 for secondary and 0.3 for tertiary. It never looks at the window background, so a low-contrast theme can make those levels nearly invisible. scaledFont() scales the body size by pointsAtBody13 / 13 with no lower bound, so caption-sized styles can end up tiny. I'll raise the base opacities to 0.62 and 0.45. Then, for the fainter levels, I'll composite the colour over palette Window and step the alpha up by 0.01 until the WCAG contrast reaches 4.5, capping at 1.0. Hard-coding darker colours per theme would not follow arbitrary palettes, so that approach doesn't work.

This needs a WCAG relative-luminance contrastRatio and a blended() helper. I'll declare both in the header so tests can check contrast directly. The font floor is the body size or 8 points, whichever is smaller, so a tiny application font isn't inflated. One edge case: if even the opaque text colour misses 4.5, the loop stops at full opacity. Tests should check that each level meets 4.5 over light and dark palettes, and that small styles don't go below the floor.